Several launcher types still carry names that say nothing about their job. XEnvStruct holds the settings tree, myLoggingHandler writes the launcher log, and the main controller is CPellionDlg, with others like them in the download and archive code. Anyone reading or writing the launcher, or its tests, has to already know what each one does. I want these types, and the settings header, renamed to say what they are. Behaviour, log output and setting keys must stay exactly as they are. It matters because the tests are the main way people learn the launcher.

The start-game test fixture builds its own settings object and logger today. It keeps an XEnvStruct, logSettings_, with logging.level set to 1, so the log writes every level. It builds a myLoggingHandler on launcher.log backed by that object and hands it to SetReportLog. FreshSettings makes a new XEnvStruct for each scenario, and Launched feeds the launcher's command line into it. Nothing is wrong with how this behaves. The trouble is that the names hide their meaning: a reader has to open config/xenv_struct.h to find out that XEnvStruct is the settings tree.

I am renaming the types themselves, not adding aliases. If the old names survived next to the new ones, callers would keep using them and the confusion would never go away. The logger's constructor and Instance, the controller's members and the settings header all move to the new names together. Every place that uses them has to change in the same step, or the build breaks: this fixture, the controller and its test, the report test, the launcher-log tests, and probably other files that include config/xenv_struct.h. I still need to search the whole project for leftover includes and names.

No test should change what it checks. Every setting key stays the same: logging.level, logging.able and logging.max_file_size, and their defaults don't move. So the existing start-game, launcher-log and report tests should pass as they are, with only type names and the include changed. That unchanged behaviour is what shows the rename is only a rename.